Right now the flag window ("Bandiera della squadra") is built hidden every time the program starts, on Qt and on Windows, even though many sessions never open it. Start-up should not wait for it. The window should be built the first time the user opens it. Everything else should behave as it does today: the preview's tooltip still says how to open it, Ctrl+Z still undoes from either window, and closing the main window still closes the flag window.

At the moment the Qt MainWindow constructs flagWindow_ in its initializer list, a TableWindow built from kFlagWindow. It then hands that window's services to editor_.attachFlagWindow, which immediately builds a FlagWindowEditor and returns it as the events sink. The Windows version does the same with a TableWindow member held by value. So every start-up pays for the window's table and for the editor's tooltips, whether or not the window is ever opened. The editor already owns the moment the window is opened, in onOpenFlagWindow, so that is where creation belongs. I will make attachFlagWindow take a maker, FlagWindowMaker. The maker receives the FlagWindowEditor as WindowEvents, builds the window, wires reportTo to it, and returns its services. FlagWindowEditor's constructor calls the maker with *this. showPreviewTip keys off the stored maker instead of the editor. A two-step attach, with the window created first and the editor later, would need the window before the editor exists, and that cycle is what the callback breaks.

On the front end, flagWindow_ becomes a nullable pointer on Qt and a unique_ptr on Windows. closeEvent, takeKey and the Ctrl+Z check all have to tolerate a window that has not been made yet. The Qt undo shortcut moves into a helper, takeUndoKey, so the maker can install it on the new window. flagWindow() returns a pointer that is null before the first open. The tests attach through a lambda that records the events pointer. The benchmark should open the window explicitly and measure that first open.